When keyboard focus lands on the "Configuration values" grid in the VAV workspace, a screen reader user does not reliably hear the value that the keys are actually on. Today this relies on a generic list-view helper that is applied to the grid from outside. The grid itself should make the reader move on to the current cell as it takes focus, so the reader announces the value under the keyboard and not just the grid's name.

Right now the constructor of VavWorkspace calls controls::AnnounceCurrentOnFocus(grdValues_), pulling in list_view_accessible.h. That helper was probably written for list views, while grdValues_ is a ValuesGrid, a QTableWidget subclass whose accessible interface exposes cells through a table interface, so a list-oriented announcement is the wrong fit. Since ValuesGrid already overrides keyPressEvent and edit, the natural place is the grid's own focusInEvent. There is no need for a wrapper hooked on in the workspace constructor.

In focusInEvent I let QTableWidget handle the event first, so Qt sends its own focus event for the grid. Then I queue the follow-up with QMetaObject::invokeMethod and Qt::QueuedConnection, so the cell focus comes after the grid's and the reader ends on the cell. By the time the queued lambda runs, things may have changed. Focus may have moved away, or the current index may be invalid because the grid is empty, so I check hasFocus() and currentIndex().isValid() first. I then reach the cell through queryAccessibleInterface, tableInterface() and cellAt(row, column), and bail out at any null. The event goes through controls::SendAccessibleEvent from accessible_event.h rather than straight to QAccessible::updateAccessibility, probably so it fits how the rest of the controls send events. The lambda captures this, and it is tied to this as the context object, so it is dropped if the grid is destroyed first.

Whether AnnounceCurrentOnFocus has other callers still needs a look before it can be removed. A test should focus the grid with a valid current cell and check that a Focus event for that cell follows the grid's own focus. It should also check that nothing is sent when the grid is empty or loses focus before the queue runs.